In LessonWorkspaceView's State, the loaded lesson workspace sits in a member called `ws`. The abbreviation is cryptic next to `loading`, `loadFailed` and `tab`, and it makes the tests harder to read. It should get a self-explanatory name, with tests and behaviour left as they are.

LessonWorkspaceView::State holds a std::optional<LessonWorkspaceDTO> named `ws`. Everything else in that struct is spelled out in full, so `ws` reads as an odd abbreviation. The tests reach into the state directly. They check `s.ws.has_value()` after a failed reload, compare spoken text against `s.ws->reading->audioText`, and record `s.ws.has_value()` in the scripted turn observer. I want the name to say what it holds, so I'm renaming it to `workspace`. The type and optionality stay the same. This is a pure rename, so I'm not keeping an alias or adding an accessor.

Every use has to change in the same step or the build breaks. That covers the view code that assigns and reads the field, which probably lives in the view's implementation and still needs a grep, plus both test files. No new test is needed. The existing assertions still pin down the same behaviour: the workspace is kept when a reload fails, and the scripted replies produce the same sequence of observed states whatever order they arrive in.